When a numeric field holds a value of another type, the conversion now turns it into some other number. Text like "12A45" in a whole-number field becomes 0. Such a value should instead keep exactly what is stored, so that checks, prints and exports show the real data rather than a made-up zero.

Today the data-driven conversion test pins the old behaviour: for kind 2 (whole number), a stored "abc" converts to QVariant(0), while 42.0 becomes 42. That zero is invented. The other tests expect the real stored value to show up in several places: the verification report names "12A45" or "2.7", a print shows "2.7", and an export refuses the value. None of that works if the conversion has already replaced the value with 0, and a fraction such as "2.7" would probably be truncated or rounded the same way.

So the conversion should give back the original variant whenever the value is not a number of the field's kind. The trap is to fall back to null, as dates do. That would also lose the data. The test should cover non-numeric text ("12A45") and a fraction given to an integer field ("2.7"), and check that both stay as the same string. The existing rows still need to pass: 42.0 to 42, Italian "1.234,5" to 1234.5, and currency staying exact.